The report's multi-page TIFF export goes through libtiff and writes LZW-compressed pages with a horizontal predictor. That is not baseline TIFF, so some readers may refuse the files, and the export depends on libtiff only for this one job. I want the export to produce plain baseline TIFF that any TIFF reader opens, without libtiff. Each page should stay its own directory, in 8-bit RGB, with its resolution in dots per inch. The function's signature, its error reporting and its "no pages to write" failure should not change.

Today encodeTiff opens libtiff on an in-memory file through a set of callbacks that read, write, seek and report size. It mutes libtiff's error and warning handlers, then calls writePage for each page. writePage converts the page to RGB888 and sets LZW compression with the horizontal predictor, the default strip size, the resolution as a float from dots per meter times 0.0254, FILETYPE_PAGE and the page number. It then writes the page scanline by scanline. LZW with a predictor is an extension, not baseline, and the whole library is pulled in for one output format. The file's header comment even describes the libtiff approach.

A baseline multi-page RGB TIFF is small enough to write by hand, so I'll emit the bytes directly into a QByteArray, little-endian ("II*\0"). I won't try to keep LZW in my own code, which would mean writing an encoder. PackBits is baseline, trivial to write, and good for report pages, which are mostly long runs of flat colour. An uncompressed strip would also be baseline, but it bloats every page. Each page gets one strip holding all rows, with each row packed on its own, as PackBits expects. A run of three or more equal bytes, capped at 128, becomes a count byte of 257 minus the run length followed by the byte. Everything else goes out as literal groups of at most 128 bytes. A literal stops early when a three-byte run begins. Two equal bytes stay inside a literal, because a two-byte run saves nothing.

Layout per page: the strip data, a pad byte if the offset is odd, then the out-of-line values (three 8s for BitsPerSample, two rationals for X and Y resolution). After that comes the IFD with its entries in ascending tag order, as the format requires, and finally a four-byte next-IFD link. I remember where the previous link lives, starting with the header's first-IFD slot, and patch it with put32 once the next directory's offset is known. A single SHORT value is left-justified in the four-byte value field, so it gets a zero pad. A LONG is written whole. The RGB photometric tag, chunky planar configuration and inch resolution unit are fixed values.

On edge cases, the empty page list keeps its "no pages to write" message. A null or zero-sized page now fails with "a page could not be drawn" instead of going through a writer that could fail later. Resolution becomes a rational with denominator 1, rounded with lround from dots per meter. When that comes to zero or less it falls back to 72, so a reader never sees zero. At the end I refuse to return a file larger than what a 32-bit offset can address.

I'm dropping SubfileType and PageNumber. Neither is required for baseline readers to walk the directory chain. The muting of libtiff's handlers also goes away with the library. The header comment has to describe the new format. The build probably links libtiff only for this, so I still need to check the build files and remove that dependency if nothing else uses it.

A test should decode the output back. Qt's TIFF plugin can probably read each directory via QImageReader's jumpToNextImage. The test should check the page count, the dimensions, the pixel values and the dots per meter within rounding. PackBits deserves direct cases: a one-byte row, runs of exactly 2, 3, 128 and 129, a literal longer than 128, and a literal that ends right before a run. I'd also pin the empty-list and null-page error strings, and check that every directory offset in the output is even.